Port trouble is mostly invisible on the thermometer link. Only a failed open keeps the system's reason, and callers have to ask for it. A read, purge or close that fails leaves nothing in the command log. A failure met on the background reader thread is lost entirely. Bytes that arrive together with or after a reply line can also be dropped between calls. Every port failure should reach the command log and the user note in the system's own words, and no received byte should be lost between calls. This matters when diagnosing a misbehaving link in the field.

Today `CCommIO` keeps a `lastError_` string that is filled only when `Open` fails. It is exposed through `LastError()` and passed to `app_.ui->Note`. Anything that goes wrong later (a read, a purge, a close) is never recorded in words. The class comment even says it shows nothing and only returns statuses. Reading is also split awkwardly. The Windows port keeps one byte aside (`haveKept_`/`kept_`) so that a wait-then-count sequence does not swallow input. `ReceiveLine` threads an optional `carry` string through for the text after a CR. `Transact` takes a `waitMs` that, by its own comment, delays nothing; it only decides whether an over-long line is dropped.

For failures, I want the port to report each one as it happens rather than have callers pull a string afterwards. The port gets a trace sink. In `Open` I install it pointing at a private `Trace`, and I record the opening thread in `owner_`. On that thread, `Trace` writes through `LogPortFailure`, which covers the command log and the note. The log and the window belong to the opening thread, though, and the reader thread that calls `WaitForInput` can also hit a failure. So failures from any other thread go into `held_` under `heldMutex_`. The owner tells them later in `TellHeldTraces`, which runs from `Close`, `Purge` and the next owner-side trace. I swap the vector out under the lock and log outside it, so logging never holds the mutex. With this, `LastError()` and `lastError_` go away, and `Open` no longer calls Note itself. Callers of `LastError()` elsewhere still need a look.

For bytes, I move buffering into `CCommIO` as `pending_`: bytes read from the port but not yet delivered. The port's `Read` now takes a timeout and returns a `WaitResult`. A new `ReadQueued` waits for the first byte and then drains whatever is queued in buffer-sized chunks. That makes the port's kept byte and `QueuedBytes` unnecessary. `WaitForInput` can simply read, and what it gets waits in `pending_` for the next `ReceiveNow` or `Receive`. `ReceiveLine`'s `carry` pointer becomes a `keepRest` flag meaning "leave what followed the CR in `pending_`". `Close` and `Purge` must clear `pending_`, or stale bytes would outlive a purge. `Purge` now names `SerialBuffer::Both` explicitly.

`Transact` loses `waitMs`, and `kCommandWaitMs` goes with it. The rule becomes plain: a reply line too long for the buffer ends with what came before it. I must check every call site. A caller that passed only `waitMs` would now silently be passing a time-out, and one that passed both would no longer compile. The CommandWait1/CommandWait2 pauses stay as they are.

Edge cases I need to handle:
- A trace before `Open` has set `owner_`. `Open` sets it before installing the sink, so the first failure already has an owner.
- A chunk that exactly fills the buffer. `ReadQueued` keeps reading with a zero wait until a short read.
- A read error after some bytes have arrived. What was appended stays in `fresh`.
- Held traces when the link is already closed. `Close` tells them before checking `port_`.

Tests should pin these down:
- The exact traced text for a failed open on a missing device. The Posix test expects "/dev/ttyS249: cannot open: No such file or directory (errno 2)" through the sink instead of `LastError()`.
- Bytes seen by `WaitForInput` are delivered by the next `ReceiveNow`.
- Text after a CR survives into the next line when it is kept.
- A purge empties `pending_`.
A failure raised on a second thread appears in the command log only once the owner next closes, purges or traces a failure of its own.